Webcasting does nothing today. StartBroadcast returns false, PlayerOpenBroadcast returns -1, and ServerMode always stays false, so the WEBCAST settings and the player's broadcast button are dead. I want the live picture and played files streamed over HTTP to a limited number of viewers, with optional password and local-only access, so people can actually watch remotely.

The engine's private header has no broadcast state at all. The public webcast calls are stubs in the engine's source, grouped under "no such hardware yet" with the tuner and DV code. I'll give CaptureEngine::Private a std::unique_ptr<Broadcaster> that owns the server. It gets startBroadcast, playerOpenBroadcast and stopBroadcast methods and a broadcasting() helper that checks the pointer and isRunning(). I also add broadcastAllInterfaces, which defaults to true, and broadcastPassword. A private broadcastSettings(port, maxViewers) helper builds the settings in one place from these and the chosen profile. The implementation goes in its own CaptureEngineBroadcast.cpp so the main engine file doesn't grow further.

A webcast is either live or from a file, and each kind has its own lifetime. A file webcast has to pause and resume with the player, hence followPlayerForBroadcast(bool), called from PlayerStart and PlayerStop. It ends when PlayerOpen or PlayerClose runs. A live webcast ends on disconnect, on source failure and on shutdown. It also blocks a video size change, and startCapture must refuse to record to the file the webcast is already copying to. Tests should pin down these lifetimes, the viewer limit answering 503, and the password check.